In the command-name tests, the namespace closes before the last two tests, so they sit outside it unlike the rest of the file. One test's name also promises more than it checks. Both tests should live with the others, and the name should say what is tested.

The namespace in this test file closes right after the test on storing a command's text. The tests after it sit at file scope: the one named AnInputRunsTheCommandItsSettingHoldsAndACommandNamesItsMenuItem and EveryRowKnowsWhatItRuns. It probably started as a namespace for the file's helpers and tests, and the later tests were appended below the brace by mistake. gtest's TEST macro works inside a namespace, so moving the closing brace to the end of the file changes no behaviour. It only puts every test in one scope. I have to check that nothing outside that namespace relied on those tests being at file scope. Since they are TEST bodies, that seems unlikely.

The long test name joins two claims, that an input runs the command its setting holds and that a command names its menu item. The part I can see, which sets options.mGes8 and reads BoundCommand back, is about binding. I still need to look over the rest of the body before renaming. If the menu-item claim is not really checked there, I rename the test to AnInputIsBoundToTheCommandItsSettingHolds so it claims only what it asserts. The assertions stay as they are, so the tests pin down exactly what they did before.